When a save cannot take a stored name page whole, every later name on that page is appended one at a time. Saves should instead reuse runs of stored name entries, and the saved bytes must still match the merged graph exactly, including when long names are present.

Right now append_stored adopts a stored page only when the key is the first on that page (adopt_page). Otherwise it asks stored_entry for a validated string_view and appends that single entry. So once a page falls out of step, for example after an insert, every remaining name on it is appended separately. I plan to have stored_entry only locate the entry and leave it at offset_. Then StringPages can copy it and the entries that follow it, up to page_entries_ - entry_, in one block. The copy stops at the first entry that is not short, is not valid UTF-8, or does not fit on the current page. If the first entry does not fit, a new page starts. If even the first entry is unusable, the key falls back to name(). adopted_key_ and take_adopted handle the rest.

The parameterized save test should pin the boundary case: a node inserted into the "long name" graph. That probably forces a partial copy to stop at an entry that is not short and fall back correctly, while the saved bytes stay identical to the merged graph.